Every server route file defines its own small helper that turns each C string into a QString at run time. This repeats the same code in every file, allocates and decodes every literal each time a request is handled, and looks different from the string handling used elsewhere in Qt code. I want the string literals in the cash-movement routes, and in the other route and demo files, written in Qt's standard compile-time form. Behaviour must stay exactly the same: the same SQL, the same JSON keys, and the same French messages with their accents intact.

Right now this file has its own anonymous-namespace helper `S(const char*)` that returns `QString::fromUtf8(s)`. Every field name passed to `c.arg`, `c.q` and the `field::` validators goes through it. So do the choice lists such as `{"entree", "sortie"}`, the SQL fragments in the `ListSpec` for `/agency/caisse.php`, the filter clauses built with `.arg(p.size())`, the route path, and the JSON reply. Each call decodes UTF-8 and allocates a fresh QString on every request. The payments, cars and demo-seed files each carry an identical copy of the helper. That duplication is the main thing I want gone.

Qt already provides what the helper does: `Qt::StringLiterals` and the `_s` suffix on a `u"..."` literal. It builds the QString data at compile time, is the idiomatic form in Qt 6, and needs no local definition. `QStringLiteral` would also work, and the demo file already uses it in one place. But it is noisier at every call site, and `u"..."_s` reads almost like the bare literal. So I add `using namespace Qt::StringLiterals;` at file scope, drop `S`, and rewrite each `S("x")` as `u"x"_s`. I do the same in the sibling files so no copy of the helper survives.

Two mechanical points need care. First, the multi-line SQL in `.select` and `.summary` is built from adjacent string literals. I put the `u` prefix only on the first piece and the `_s` suffix only on the last. The language joins the pieces into one UTF-16 literal and applies the suffix to the whole string, so the text is identical to what `fromUtf8` gave for the joined narrow string. Second, `.arg()` on the filter clauses now applies directly to `u" AND date_mouvement >= ?%1"_s`. That works because `_s` yields a QString. Brace lists like `{u"entree"_s, u"sortie"_s}` still build the same QStringList for `field::choice` and `filterEquals`.

The real edge case is non-ASCII text. The reply "Mouvement enregistré." and the contract and car messages contain accented characters. With `fromUtf8`, the runtime decoded the source bytes as UTF-8 whatever the compiler's execution charset was. With `u"..."`, the compiler itself converts the source to UTF-16. That only comes out right if it reads the source as UTF-8. The build settings probably handle this already, but I still need to check them, for example whether a UTF-8 source flag is set for MSVC. The demo file's `ascii()` replacements of "é", "è" and "ï" are the most sensitive spot. A wrong source charset would silently stop those replacements from matching.

Other things to confirm: the Qt version the project targets must provide `Qt::StringLiterals`, which came with Qt 6.4, so I need to check the minimum version the build declares. Dropping `S` from all files at once is safe only if no file relied on another file's copy. Each copy sits in an anonymous namespace, so there is no sharing across files. Any file I miss would still compile with its own copy, so I search for leftover `S(` calls to finish the job.

For tests, nothing visible should change. A POST to `/agency/caisse.php` should still return 201 with `id` and the exact message text, accent included. A GET with `type`, `from` and `to` should return the same rows and the same `count`, `total_entree`, `total_sortie` and `solde` summary. An invalid `type` or `mode_paiement` should still be rejected. A byte-for-byte check of an accented reply is the assertion that guards against an encoding regression.